Calling RunLoop::advance when the loop is not on the virtual clock does nothing and gives no sign of why. Tests that forget to switch to the virtual clock then fail in confusing ways. The call should still be a no-op, but it should log a clear message pointing at useVirtualClock.

Right now advance takes mutex_, checks virtual_, and returns straight away if it is false. That is the same quiet exit a correct call could look like. Anyone who calls advance on a real-clock loop sees timers never fire and gets no clue why. I want the early return kept, so the real clock is never touched, but I want a log line that names useVirtualClock.

I don't want to log while holding mutex_. Logging may be slow or re-enter other code. So under the lock I only copy virtual_ into a local and compute target as before. After releasing it, I log through NSLog from platform/foundation/Log.h and return if the clock is not virtual. Computing target on the real-clock path is harmless because it is thrown away. The virtual path then runs the same loop as before. A test should show two things. First, advance on a non-virtual loop leaves timers unfired and emits the message. Second, virtual-clock behaviour is unchanged.